The platform code is laid out flat, with one top-level directory and namespace per concern: gtk, glib, linux_tray, secret_service, unix_instance and linux_os on one side, and win32, windows_host, windows_tray, windows_update, windows_text and others on the other. Nothing in that layout shows which operating system a component belongs to. I want each OS's pieces grouped under a single per-OS directory and namespace, so the tree reads by platform and related code sits together. Behaviour must not change.

Right now GtkPlatform lives in sevaro::platform::gtk. Its members reach across sibling namespaces: linux_os::CurlHttpsClient and ExecutableInstaller, unix_instance::UnixInstanceGuard, linux_tray::LinuxTray and secret_service::SecretServiceStore. Its headers come from platform/gtk, platform/linux, platform/linux_tray, platform/secret_service and platform/unix_instance. Only linux_os and linux_tray hint at the OS, and linux_os also doubles as the namespace for update code. The Windows side has the same flat spread. I am moving everything under platform/linux and platform/windows, and nesting the namespaces to match: sevaro::platform::linux_os::gtk and sevaro::platform::windows::host. Once members sit inside linux_os, sibling sub-namespaces resolve unqualified, so the members become update::, instance::, tray_icon:: and secret_service::. I keep linux_os rather than linux as the top name, probably because `linux` is a predefined macro on GCC. I rename the concern directories to describe their job (update, instance, tray_icon) instead of their origin.

Every consumer has to follow. That means the source files' includes, the servicePin and runningExecutable calls, updateTarget, guardPaths, and makePlatform, which now constructs linux_os::gtk::GtkPlatform. The Windows using-declarations move to text::. Build files and any other includers still need a look. There is no new behaviour to test. The test is that both platforms compile and link and that the existing suites pass unchanged.